The value views and the in-memory controls address every control by the dialog's numeric control ids. The command-line companion and the tests therefore have to carry widget ids they have no use for. The code also leans on a "no control" sentinel and a terminated list of input ids. I want controls named by what they are: the input line or information box of a given view, or the status line. Colours should travel as one text/background pair. The widget-backed dialog should keep working on its real ids, and the in-memory controls should behave as before: controls start enabled with default colours, and each text write is counted and reported.

Right now `MemoryControls` keeps a `std::map<ControlId, Control>`. Its readers look an id up and fall back to defaults when nothing is stored: empty text, enabled, default colours, zero writes. Writers create the entry on demand. `SetColors` takes separate text and background `ColorRef`s. The change handler is called with a `ControlId`. `ValueViews` works in the same ids. `RefreshViews` skips an input id, and `ShowStatus` takes a control id or `kNoControl` and walks `InputEditList()` until it hits the sentinel. `OnInputChanged` maps an id back to a view through `ViewOfInput`. All of this ties the platform-free logic to dialog numbering.

I am moving the interface onto a reference made of a view and a role (input, info, status), with colours as a `ColorPair`. `ValueViews` then deals in `ViewId`s. Refresh and status take an optional view instead of a sentinel. The all-inputs loop runs over `ViewTable()`. `OnInputChanged` just checks that the role is an input. `WidgetControls` is the only place that still needs numeric ids. It turns each reference into an id in one spot and keeps its `QHash`/`QSet` keyed by plain `int`.

Since the set of controls is now closed, `MemoryControls` no longer needs a map. A fixed array of `2 * kViewCount + 1` entries holds the inputs first, then the information boxes, then the status line. An `IndexOf` helper maps a reference to its slot, and `At` returns that slot. That lets every accessor except `SetText` be a one-line inline. Untouched slots are default `Control` values, so reading a control that was never written still gives empty text, enabled state, default colours and zero writes, just as the map fallback did. The status role ignores the view field. `IndexOf` does no bounds check on the view, so callers must pass a valid view. I make the switch fall through to the status slot so a compiler warns if a role is ever added.

Tests should pin down several things. Every view and role lands in its own slot, with no input/info overlap at the last view and none with the status line. `SetText` bumps `WriteCount` and hands the same reference to the change handler. Fresh controls read as enabled with default colours. A change report for an info or status control is ignored by `OnInputChanged`. `ShowStatus` with no view recolours every input line.